The rule for which candidates a fish deletes, and where its base and cover lines cross, is written out separately in the X-wing finder, in the swordfish and jellyfish finders, and in the guide's fish pattern. It should live once, next to the fish finding, so the finders, the guided appliers and the explainers cannot drift apart.

Today xWingEliminations walks coverText and skips baseLine1 and baseLine2 by hand. The fish finder has a templated fishEliminations over fixed-size arrays. The guide has its own FishPattern with intersections() and deletionSet(). All three compute the same thing: the digit in the cover lines outside the base lines, and the n×n crossing cells. The need is a single definition on FishFinding, which already carries baseKind and derives coverKind from it. I'm adding an inline fishCell for one crossing, plus fishIntersections and fishEliminations declared in the header. The finders then build a FishFinding from their raw fields and delegate to it, still returning nothing unless kind is "row" or "column".

I'm keeping one FishFinding shape rather than keeping the template, because the guide holds vectors of any size. The order of the output matters. Intersections go base line by base line, since keepXWing stores corners by index and the explainer reads corners[2*i]. Eliminations go cover line by cover line, along each line, matching the old loop, so the red deletion lists print in the same order. Tests should pin both orders for an X-wing and a swordfish, and check that cells in the base lines are never deleted.